The POSIX side needs to tell which file a descriptor refers to. Replacing a file has to confirm that every link and file on the way is still the one it looked at. Today it can only ask whether a descriptor is a regular file and how large it is, so a file swapped in mid-run goes unnoticed.

Right now posix_io.hpp gives me errorFrom, readSome and the write helpers. The only fstat call is inside File::regularSize in posix/file.cpp, which fills a struct stat and throws errorFrom(errno) on failure. I want a File::identity() too, and probably other POSIX code that compares files will need the same. So I'll move the fstat call into a shared statusOf(fd) next to errorFrom, and have regularSize use it. I'll also add an inline identityOf(const struct stat&) that packs st_dev and st_ino into the FileIdentity from system/file.hpp, with both widened to uint64_t. Taking the stat and not the descriptor lets a caller that already has a status, for example from a path lookup, get the identity without a second fstat.

The header now has to include sys/stat.h and system/file.hpp. EACCES and EPERM should also map to notPermitted in errorFrom and not fall through to other. A test should check that two descriptors opened on one file give equal identities. It should also check that a file renamed over it gives a different identity, and that a failing fstat throws SystemError.